Two test suites each keep their own copy of the code that reads a child program's output and waits for a regular expression. One runs the engine over pipes, the other over a terminal. The copies have already drifted apart in how they read, which carriage returns they keep and what they return. I want one shared, consistent way to read and match child output, so that tests behave the same and fixes land in one place.

The xboard tests' Engine and the console tests' TerminalSession both poll a descriptor for up to 100 ms, append what they read to `out`, and in `expect` regex-search from `cursor` until a deadline or end of output. They differ in the details. Engine keeps carriage returns and leaves the cursor before a final newline, so that MOVE, which starts with "\n", can follow a match. TerminalSession drops '\r', advances past the whole match, and returns the first submatch. I'll move one version into the shared test support header, as a struct holding `fd`, `out` and `cursor`. Engine and TerminalSession will derive from it, and each sets `fd` to its pipe or its pty master. It drops '\r' and keeps Engine's cursor rule. It builds the regex once, not on every poll.

Returning the whole match changes one caller. The console test used a capture group to get the predicted move, so it now takes the match and cuts off the fixed prefix "Je prevois le coup : ". I also need to check that no other console pattern relied on a group. Engine's `finish` closes `fd` instead of `from`. Both suites should pass unchanged, and MOVE patterns in particular should still match back to back.